The journal of past pricing runs can't be browsed from the main window today. A History item is wanted in the main popup menu. It should open a window listing the journal entries, so a user can look back at what each run did without reading the journal file by hand.

The main form already owns one dialog per popup item: currency, provider, rate, taxes, setup. Each is forward-declared in the header, held as a pointer member, and opened through a small click slot that calls the dialog's show method. The history reading and its summary already exist in the pricing code, but nothing on the main form reaches them. I'll follow the same pattern instead of opening a fresh window on each click. That means a forward declaration of TformHistory, a formHistory member, and a History1Click slot. The constructor builds the dialog with the ini and the app's journal file, and a menu action named History1 triggers the slot.

The window will probably keep its placement under its own ini section, as the other windows do, so a HISTORYWINDOW section name comes with it. The table will likely gain a filter, so historySummary should take an optional shown count and say "1 of 4 entries" when the filter narrows the list. When shown equals the total, the wording stays as it is now. Tests should pin both wordings, including the note about lines that are no entry and are left out.